Callers that draw against the time axis must convert times to x themselves. For a work's start time, they first turn working time into a calendar day and then count the displacements at that day. The plan's end line and the rulers' right end do the same by hand. This logic is repeated and easy to get wrong. The end line can miss the displaced end node. The axis should answer both questions directly, and tests should pin them down.

Today TTimeAxis keeps only X0, the time scale and a displacement table built from the network. Its XOfTime takes a calendar day and counts displacements at it, Before by default. It has no access to the network's calendar. So each caller must map working time through CalendarDay, and the project end through ProjectEndDay, before asking for x. The count must also be chosen right: a work's start counts entries AtOrBefore, while the progress line wants Before. I'll keep a pointer to the network in the axis. I'll add XOfWorkTime, defaulting to AtOrBefore, and ProjectEndX, which uses AtOrBefore. An axis not built from a network takes t as a calendar day, and its end x is the x of day 0. Callers drawing starts, the end line and rulers should probably move to these, which still needs checking.

The tests will cover two cases. First, a work starting at working day 3 lands after the rest, on calendar day 5, at 100+50+8. Working day 4 counted Before gives 100+60+8. Second, after LayoutNetwork on A→B→C, end node C sits at 100+30+8+18, and ProjectEndX must equal C's x.